Tests for the program can script answers to message boxes and input boxes, but not to file dialogs. Any feature that opens a file chooser therefore can't be tested without a real dialog blocking the run. Tests need to be able to choose a file or cancel, and to check how many dialogs appeared.

This test support header already has small helper classes that install a hook on construction and clear it on destruction. InputBoxAnswers, for example, pops queued answers, where nullopt means the user cancelled. File dialogs have no such helper. I'm relying on a hook setter, SetFileDialogHookForTesting in app/file_dialog.h, whose callback receives the QFileDialog* and returns an optional path. I still need to confirm that setter exists with that signature. I'll follow the same shape so tests read consistently: a deque of optional strings, where a path picks that file and nullopt cancels.

An empty queue should also cancel, not crash, so an unexpected dialog doesn't hang or abort the test. I'm counting every showing in `shown` rather than keeping a full record like the input box helper's `asked`, because tests mostly need to assert that a dialog appeared, or didn't. The destructor has to reset the hook to nullptr so it doesn't outlive the test. A test should check three things: a queued path is returned, cancel gives nullopt, and `shown` increments each time.